Two DBF interop test files each carry their own copy of the helpers that locate the interop scripts and run an external program, failing the test on a timeout or non-zero exit and parsing its output as JSON. The copies have already drifted apart in how they handle bad JSON. The helpers should live in one shared place so every interop test behaves the same way.

In this test file, Script builds a path under FQ_SOURCE_DIR "/tests/dbf/interop/", and RunJson starts a QProcess. It waits up to 120000 ms, reports a failure if the process does not finish or exits non-zero, and parses stdout as JSON. On a parse error it records a failure but still returns document.object(). The DBF interop test defines the same Script, plus a RunProgram that returns raw stdout and a RunJson built on top of it. That RunJson returns an empty object on a parse error. The two behave slightly differently, and any fix has to be made twice.

I'll move Script, RunProgram and RunJson into a shared dbf/InteropRun.h. Both tests will include it and drop their local copies and the QProcess include. I'll keep the RunProgram/RunJson split, because the DBF test probably uses RunProgram directly for ogrinfo text output. This file then gets the early empty return on bad JSON. Call sites here should compile unchanged, since the names and signatures stay the same. The existing interop tests already cover the behaviour, so building and running both suites is the check.